The client waits forever for its turn behind other clients of the same user when the shared request block is busy. While it waits, the user's time-out and interrupt signals have no effect, so a stuck or long job elsewhere hangs this one with no way out except killing it. The wait for the turn should obey the same time-out and signals as the rest of the run. If either fires first, nothing should be started.

Right now main constructs the named lock in place with a plain blocking wait. On the platform side that is flock with LOCK_EX, which only retries on EINTR. So the process sits there until the other client releases the lock, and both gInterrupted and timeoutSeconds are ignored. The deadline is also computed only later, after the job is submitted. The wait for the turn therefore is not even counted against the time-out. I'll move the deadline up so it covers the whole run, turn included.

The lock needs a way to give up. I'm adding an Acquire factory that takes a keepWaiting callback and returns null if it gave up. Internally it polls with LOCK_NB and sleeps briefly between tries. The plain constructor keeps its blocking behaviour for other callers. Returning null is cleaner than throwing, since errors still throw and become kOtherError. After Acquire, I check gInterrupted first so an interrupt reports kInterrupted. Otherwise a null lock means the deadline passed and reports kTimedOut with a message about waiting for another client's job. The later loop must now use the moved deadline.

Tests should pin three cases with the lock held by another process:
- a short time-out fails with kTimedOut and never creates the request block;
- a signal yields kInterrupted;
- once the lock is freed, the client proceeds.